When ValidateForm is asked to validate a form, the caller's record set is supposed to end up on the row it started on, whether the call succeeds or fails. Today that only holds when the rule set itself throws. If reading the key values for the where clause fails, the set is left on its first row. The position bookkeeping and the hand-built "column = ?" key filters are also copied across several modules in slightly different forms. I want the position restored on every failure path, and one shared behaviour for both the position handling and the key filters.

ValidateForm raises ObjectNotSet when CurrentValues is null. It then remembers the position with KeepPosition, moves to the first row, and fills mstrWhereClause from WhereTextOf. After that it walks kRuleSets looking for the upper-cased table name. Only the rule-set call sits inside a try. Its catch block moves the set back with MoveBack and rethrows, and on success MoveBack runs again after the loop. WhereTextOf runs outside that try. So if it throws, for example when reading a field fails, the caller's set stays on the first row and the promise in the comment ("the caller's rows stand where they stood") is broken. The loop body also mixes the lookup with the error handling, and that mixing is why the restore logic is written twice.

My plan is to pull the lookup out into a small RuleSetOf helper that returns the matching rule set or nullptr. Then one try can cover both the where-clause read and the rule-set call. I'll capture the restore as a local putBack lambda, so the success path and the failure path run the same code. The failure path still swallows any error raised while moving back and rethrows the original one. The null check becomes vb::Deref, which raises the same "object not set" error. I'm applying that to CopyKeys, CopyResidence, SetErrorMsg, ReportResidence and RunRuleSet too, so they stop repeating the two-line guard.

The second problem is duplication. This file has KeepPosition and MoveBack, and the module behind VisitRows has its own MoveBack with the same three cases: a real row, the -3 "after the last row" marker, and the before-first fallback. Rather than keep both, I'll use the shared db::MoveBackTo in both places and delete the local copies. The rule sets all follow the same pattern: keep the position, run MoveFirst through Eof, check each row, then move back. A ForEveryRow(rs, check) helper states that pattern once. I'm deliberately not putting a try inside ForEveryRow, because RunRuleSet already decides whether an error is trapped. Validate_SECOSTPOOL, Validate_SPEDTAXALLOC and Validate_FOSTERYOUTHNSHS get rewritten to use it. In Validate_SPEDTAXALLOC the early RecordCount check goes away, since RunRuleSet already returns before running the checks when the set is empty. The comment about the keys coming from the caller's current row has to stay true after the rewrite.

The key filters have the same shape of duplication. KeysOf builds a KeyFilter with text and params by hand, and BuildWhere builds a WhereClause the same way. Both become db::SqlText, with db::Param values, so placeholders and parameters can't drift apart. Callers like TransferTotal and HighSchoolLimits switch to Sql() and Params(). While I'm in RowsTotal, the per-row sum should go through the shared SumOf instead of an inline loop. The foster-youth file's private kMostAda should give way to kMostHighSchoolAda, whose value I still need to confirm matches.

Edge cases that matter: an empty set must not be moved back at all, and putBack checks IsEmptySet again for that reason. When RecordCount is 0, kept stays 0, and I need to confirm MoveBackTo handles that the same way the old fallback branch did. A table name with no rule set must still produce a null result and still restore the position.

Tests should cover three cases. First, that a throwing where-clause read now leaves the caller on its original row. Second, that a throwing rule set still does. Third, that a set positioned after its last row comes back there. The key-filter SQL text and parameter order should be compared against what KeysOf and BuildWhere produced before the change.